Every jump evaluates its target through an out-of-line call, even though nearly every target is a plain line number that ends the statement. This costs a function call on one of the interpreter's hottest paths. Jumps to plain numbers should cost little more than reading the digits. Any other target should still evaluate as a full sum, exactly as it does today.

Right now `evalJumpTargetAt` lives only in this file. It checks for a leading digit, reads the literal with `readNumber`, and returns it if the next byte is ';' or 0. Otherwise it falls back to `sumOfTerms`. The fast path is tiny, but the statement code that calls it is in other files, so each jump still pays a call. I could rely on link-time optimisation, but I'd rather not depend on build settings. So I'll move `readNumber` and `evalJumpTargetAt` into the header as `always_inline`. `isDigit` is local to this file, so the header version spells out the unsigned digit comparison itself. `sumOfTerms` is probably internal here, so the slow path needs a thin exported wrapper that reads a sum at p and, as far as I can tell, leaves the cursor alone. `evalPrimary` probably still uses `readNumber`, so this file must get it from the header.

The behaviour should not change. A literal followed by anything other than ';' or the terminator, such as "10+5" or "10 ", must still go through the full sum. Overflowing literals still wrap in 32 bits. Tests should cover a bare number, a number before ';', a number followed by an operator, and a target that starts with a letter.